When a New Puzzle request fails (for example, the engine rejects a pattern), the game in play keeps running. But the size, level, puzzle number and theme/pattern choices already point at the request that was refused. Restart, saving or printing then describe a puzzle that is not on screen. The timer mode chosen for the next game is also kept only by the main window, apart from the rest of the game. I want a refused request to leave the current game's settings exactly as they were. The settings of a new puzzle should take effect only once that puzzle has really been built.

Today `CreateSudoku1Click` copies the dialog's Level, PuzzleNumber, SelectedSize, ThemeChoice and PatternChoice into `game_.State` as soon as `Form2->Execute` returns. It does this before checking `outcome.Accepted`, and long before the engine is asked for anything. The theme file, the pattern text and the level names go into `lastChoice_`. The timer choice goes into the form's own `pendingTimer_`. `DelayCreateTimerTimer` later applies that pending timer, calls `game::StartNewGame(game_, lastChoice_)`, and restores the earlier timer by hand if the build fails. Only the timer is rolled back, so after a failure the state keeps the refused size, level and number.

The root cause is that the form owns half of the request and writes the other half into state too early. `BuildGame` already asks the engine before touching the game in progress, which is the right order. It just reads the request out of state, so the state has to be written first. The fix is to make the request a single value that travels into the game layer. That value is a `PuzzleRequest` holding size, level, number, theme file, pattern text and the two list positions. The build then copies it into state only after `DLLCreateSudoku` or `DLLCreateSudokuPattern` has returned an answer. Everything the old form kept on the side moves into `GameState`: the pending timer, the next request, and the request of the game in play, which Restart can repeat. The level names move into `GameTexts`, replacing the local `DefaultLevelNames` fallback.

I could instead keep the form's members and add a fuller rollback of the state fields in `DelayCreateTimerTimer`, the way the timer is handled now. But that spreads the game's rules across the UI. It would also have to be repeated by every caller that starts a game. Making the game code own "commit after success" keeps it in one place, and the tests can drive it without the form. The form then reduces to building the request and the timer from the dialog outcome and passing them, with `Accepted`, to a single game function. The timer tick just calls `game::StartNewGame(game_)`. The `CurrentTimer`/`ApplyTimer` helpers and the `TimerChoice` type leave the form, because game code can now compare a chosen timer against the game's own. The clear of the pending timer in `StartClock` goes too, since a successful build clears it.

There are some edge cases. A countdown chosen for the next game must still not end the one in play, so the pending timer is applied only on a successful build. A loaded game brings its own timer mode, so with `keepLoadedSeconds` the pending timer is dropped rather than applied. When the dialog is cancelled, the choice should probably still be remembered for the next time it opens without touching the current game. I need to check how `ChooseNewPuzzle` handles `Accepted == false`. The dialog is still seeded from the pending timer when one exists, and from the game's current timer otherwise.

Other code needs attention too. The save, load and print paths should probably read the game-in-play request rather than loose fields, and I still need to look at those. The test fixture's `Start` helper becomes "schedule a request, then build". The old `PuzzleChoice` calls in the tests give way to the new request form.

The tests should pin down the following. After a successful game, a failing request leaves SelectedSize, Level, PuzzleNumber, ThemeChoice, PatternChoice and the answer unchanged. A countdown chosen with the failed request does not replace the running game's timer. Restart after that still rebuilds the original puzzle with its number and level. The existing cases, where a pattern puzzle takes its level from the rating and the theme loads before filling, should keep passing unchanged.